The test helper that stands in for the tagged statement-list editor covers typing, erasing, its own cut, copy and paste, and closing with the text read back. It has no Undo and Redo, and no way to close without reading anything back. The real widget has both. So there is no test of what happens when a user edits, takes the edit back with Ctrl+Z or makes it again with Ctrl+Y, and then closes. There is also no test of leaving with Escape. Tests need the helper to act as the widget does here: the restored text keeps the tags it had, and an editor can be left with nothing applied.

Today the helper keeps a text and a parallel list of tags, one tag per character. Type, Erase and Paste all funnel into Replace, directly or through Key. Open fills the text and tags from the page's StlEditor view state. Close reads them back and applies them. Nothing remembers an earlier state, so a test cannot say "the user pressed Ctrl+Z". The widget's undo history gives back the text together with the tags the characters carried. If a test can't do the same, the core is never exercised on text whose tags come back from an earlier state, or on undo chains that cross a paste.

The simplest model that matches the widget is a snapshot per edit. Before an edit begins, I push the current text and tags onto an undo stack and clear the redo stack. Undo and Redo then push the current state onto the opposite stack and take the top of their own stack as the current state. I considered recording an inverse replace (range plus removed characters and tags) instead. Snapshots are far less error-prone for a test helper, and the texts are small. A single Step in Type, before the first Key, makes a whole typed string one step. That matches how the tests think of Type as one action, though the real widget may group keystrokes differently. Erase and Paste each take one Step too. In Paste I place the Step after ReadStlTextPaste and the size check, just before the Replace, so it sits with the edit itself.

Edge cases. Type with an empty string already delegates to Erase, so it must not push its own step, or a single action would take two undos. Undo or Redo with an empty stack returns false and leaves everything alone. Open must clear both stacks, because a new session of the editor starts with no history. Otherwise a test that reopens would undo into the previous session's text. Any new edit after an undo clears redo, as the widget does. I also want UndoSteps so tests can check how many steps an action created. That guards the empty-Type case and the one-step-per-Type grouping.

Separately, Escape in the real editor closes without reading back when nothing was typed. I add Leave, which just calls CloseStlEditor on the program page, so tests can check that the page's state is left as it was. The stacks need storage as members, the State struct holds text and tags, and the header comment at the top should mention Undo and Redo so the helper's description stays accurate.

Tests should pin down the following. After typing then Undo, the text and tags equal the opened state, and Close reports no change. Redo restores the typed text with the tags it had. Undo past a paste restores the operand tags, so Close doesn't report operands to be rewritten. A new edit after Undo makes Redo return false. UndoSteps counts one per Type, Erase and Paste. Elsewhere, the compile helper now keeps the total error count and the image. Those tests can probably use that to confirm an undone edit compiles to the original words.